The Qt widget classes (QvCalendarWidget, QvCalButtonWidget) expose their internal control site through a public site() accessor. That also leaks the backend headers such as QtControlSite, QtHost and QtConvert into the public widget interface. We want the public widget headers to show only the Qt-facing API, with the backend kept in its own area and the site plumbing reachable only through a private header. The tests, which legitimately poke at the site, must keep working against the new layout.

Right now QvControlWidget owns the site directly and hands it out through a public site() member. It is wired up by BindSite, which takes the site by unique_ptr together with the Control. Every test that needs to move a control or look up a constituent (Picture1, pnlCalNum, cbxMonth) calls site() on the widget itself, such as calendar.site(), other->site() or button_->site(). The button test also identifies control surfaces by dynamic_cast<QtControlSurface*> on each child widget of the form. All of this ties consumers of the public widget class to backend types. I want the site, control and surface held in a private QvControlWidgetPrivate behind a d_ pointer, and the backend headers relocated under qt/backend/.

Dropping site() outright would strand the tests. A free friend function, SiteOf(const QvControlWidget&), declared in QvControlWidget_p.h, keeps access possible for code that opts in to the private header. Public users never see it. So in this test file I change the include to qt/backend/QtControlSite.h, add QvControlWidget_p.h, and replace each other->site() with SiteOf(*other). That covers the Move call, both Get lookups and the FocusedSite comparison.

I replace the dynamic_cast to QtControlSurface with QtControlSurface::Of(*child). If the surface is no longer the widget itself but something held inside the private object, a cast on a QWidget probably can't find it any more. A lookup that goes from the widget to its surface is needed so the test still proves that no control surface stays on the form after the button is destroyed. Teardown order matters too: the destructor has to reset the site before the surface goes. The tests already cover this. A click on another calendar's day must still close the popup and move focus to that calendar's site, and destroying the button must leave only the two text boxes.